With auto-wrap off, printing into the last column leaves the cursor on that column. REP then repeats the wrong cell, or nothing at all, because it looks one column too far left. REP right after a last-column print should repeat that character, as it does everywhere else.

Today repeat_last takes the width of the last print from bits 1–2 of print_state. It expects that character to end exactly at cursor_col, so it reads the cell at cursor_col minus that width. It returns early when cursor_col is smaller than the width. This holds when the cursor sits past the character, including the pending-wrap column with auto-wrap on. With auto-wrap off, though, the printer now puts the cursor back on the last column and sets kPrintedLastColumn in print_state. REP then lands one cell short, on the column before that character.

I will treat the flag as adding one to the cursor column, giving an "after" position, and take the cell at after minus width. The early return compares after with the width instead of cursor_col. I am not touching the cursor itself, because the stored position must stay on the last column. The resize path already clears the flag when the width changes, so a stale flag cannot shift the lookup. A test should print a narrow and then a wide character into the last column with ?7l, send REP, and check the right character is repeated.